In the RS-485 comms settings dialog, the IP address field is ignored when I press OK. The only way to set the address is to pick a unit from the search list, and picking one does not even show its address in the field. An address I type is silently dropped. I want the field to be what OK uses: choosing a row should fill it in, and a typed address should be kept. An address that cannot name any unit should be refused with a message, and the dialog should stay open. If I never touch the address, the configured text must come back exactly as it was.

Right now `OnOK` looks only at `m_selectionMark`. If it points at a valid row of `m_units`, that unit's `ipAddress` replaces `m_input.ipAddress`. Otherwise the input address passes through unchanged. The selection handler is a small lambda that only records the row index. So the `kIpAddressField` control is effectively decoration: it never reflects a chosen unit, and whatever the user types there is lost.

I want the field to be the single source of the address, but I can't just read it unconditionally at OK. The field parses and reformats its contents, so a configured address it was loaded with may not come back as the same text. The input's address should survive untouched unless the user actually chose something. I'll track that with an `m_addressChosen` flag. It gets set in two places: in a new `OnRowChosen` slot that replaces the lambda, and on the field's `addressEdited` signal. `OnRowChosen` keeps the old bookkeeping (empty selection returns early, `m_selectionMark` is recorded) and also bounds-checks the index against `m_units`. Only when the row is valid does it push that unit's address into the field and mark the address chosen.

Once the address can be typed, it needs checking before it's accepted. There is already `UnreachableIpSettings`, which now lives under `net/IpSettingsCheck.h`, so I'll reuse it rather than write a second validator. It judges a whole unit, though, and here I only have an address. I'll wrap the typed address in a `UnitInfo` with mask 255.255.255.255, gateway 0.0.0.0 and static set. That should probably make only faults in the address itself show up, not ones about subnet or gateway fit. A small `WhyNotAnAddress` helper returns the fault as a `QString`, or nothing. On a fault, `OnOK` shows it through `m_prompts` with an exclamation icon and the input's `messageCaption`, then returns without closing. The `m_pendingDone` guard stays first.

There are a few edge cases. A selection index beyond `m_units`, possibly after the list changes, must neither crash nor overwrite the field. If the user picks a row and then edits the field, the edited text wins, because OK reads the field and not the row. If the user never interacts, the flag stays false, no validation runs, and `m_result.ipAddress` is the original input.

Alongside this, the dialog keeps the discovery's `AdapterSource()` in `m_adapters` before the discovery object moves into `DiscoveryJobs`. The device dialog it opens can then be given the local adapters for its own checks. The includes for the moved check header and for `Prompts` need adding too.

Tests should cover several things. Selecting a row puts that unit's address in the field, and OK returns it. Typing a different address and pressing OK returns the typed one. An address the check refuses produces an exclamation prompt and leaves the dialog open with the result unset. Opening and accepting without touching anything returns the input address text byte for byte.